The receptor can only score the energy of photons reaching its plane. Real detectors have a phosphor or conversion layer, such as CsI of some thickness, and what they record depends on whether a photon interacts in it and how much energy it leaves there. Oblique photons near the edge cross more material and so are detected more often. I want a study to be able to describe a detector layer: its material, its thickness in mm and optionally a density. The receptor should then score either the photons detected or the energy absorbed, so that results resemble a real imager and not an ideal energy counter.

Today makeStudyTables fills the slab, surroundings and lead medium data, plus the grid and region shapes. prepareStudy loads the lead material only when one is named and records its file. The receptor tally just adds photon energy times weight. To model a layer I have to load a fourth medium the same way lead is loaded: call loadMedium when the study names a layer material, add its materialFile to p.files, and pass it as a nullable pointer into makeStudyTables. There I copy it into t->layer, override the density when layerDensity is positive, and set hasLayer.

Scoring absorbed energy needs the electron's mean share of a Compton interaction. That is sigma_tr/sigma under Klein-Nishina. Computing it per crossing would cost too much, so I tabulate it once per study in makeStudyTables with kleinNishinaTransferFraction. It uses Simpson's rule over mu in [-1, 1] with 400 intervals. The integrand is the KN angular factor, ratio² times (ratio + 1/ratio − sin²), weighted by 1 − ratio. The interval count is even, which Simpson's rule requires. The table runs at KnStep steps from 0 to just past 150 keV, the highest photon energy. Each entry is evaluated at its bin midpoint, e + KnStep/2, and the lookup floors e/KnStep and clamps to the last entry. The loop test is `e <= 150.0 + KnStep`, so there is an extra bin beyond 150 keV. Floating accumulation of 0.25 is exact in binary, so the count is predictable. I fill the table only when a layer exists, because receptorAmount reads it only then.

Other pieces have to change with this. Study gets quantity, layerMaterial, layerThickness and layerDensity, and the parser learns the receptor keys for them. The checks should refuse absorbed energy without a layer, a layer with quantity "energy", a material without a thickness or a thickness without a material, and a density with no layer. The described-geometry test must also require quantity Energy.

A test should pin down the oblique path. At an isotropic corner, efficiency should follow 1 − (1 − eff)^(1/cos) from the centre's value. Absorbed energy per count should stay below the photon energy. Since the layer draws no random numbers, the same histories can be compared directly across runs.